When the view holds a very large number of lines or texts, past 20,000 of either, the drawing has to fall back to something cheaper than full rendering. That fallback must still be faithful: every line should appear as a thin one-pixel stroke along its true path, and every text should show as a simple bar along its baseline, inside the box the text would occupy. Nothing should appear where no geometry lies. Otherwise a dense survey drawing looks wrong or empty exactly when there is the most to see.

The drawing items in this host already draw lines and texts above the points, one item per kind, as the earlier test shows. For a heavy scene there is probably a count threshold of 20,000 items in view where the renderer switches to a cheaper path. I need to check what that path does today. It may skip the items, draw them at the wrong spot, or draw them in a way that spreads colour beyond the geometry. The requirement is plain. Past the limit, lines go one pixel wide along their real path, and texts become a bar along their baseline. Both keep the layer or item colour.

For texts, a bar is the natural cheap shape. It needs only the insertion point, the height and a width estimate from the string. Glyph shaping is exactly what gets too costly in bulk. The bar has to start at the insertion point, run along the baseline in the text's direction, and stay inside the box the full rendering would fill. For an unrotated ten-character string of height 4 placed at (60, 20), that box runs from 60 to roughly 90 east and from 20 to 24 north. I should derive the width from the same metric the normal path uses so the two agree. Rotation also needs handling, although this test uses angle 0.

For lines, I plan to draw with a cosmetic one-pixel pen instead of the item's width. That keeps the cost flat however far the user zooms out. I also need to remember that scene y is the negated north, as the mapping to QPointF(e, -n) in the test reflects. Getting that sign wrong would mirror the texts' bars.

The test should build the threshold crossing directly. I can open a file with one point, take the RecordingDrawing, create layer "L" in green, and add 10,001 copies each of a horizontal segment at north 50 and a vertical one at east 30. That gives 20,002 lines. I add 20,001 identical blue texts the same way. After refreshDrawing and fitting the view to the 0–100 square, I grab the viewport. Sampled pixels along both lines must be green, and nearby off-line pixels must be the background (33, 40, 48). The test checks this so a thick or smeared stroke fails.

For the texts, I count blue pixels in the box around 59.5–100 east and 19.5–24.5 north and require more than 30. Then I sweep the whole image and assert that no pixel is blue outside the band from north 18 to 26 or west of east 58. That pins both presence and placement. It catches a bar drawn at the wrong height, a mirrored one, or one spread over the scene. Using identical copies keeps the image simple while still crossing the limit for both kinds.